Copying a piece of the screen into a bitmap is written twice in the capture code, and the two copies differ. The one behind CopyScreenRect selects the bitmap by hand, writes the handle back from SelectObject, and ends by calling Release on its device contexts. That may hand the DCs off without freeing them, which would cost GDI handles on every capture. The copy should be done one way for both paths, with every DC freed and the bitmap deselected. The clipboard retry helper is internal and should stop being public, with the documentation saying where the retrying happens.

CopyScreenRect and GrabSelection both create a DISPLAY DC and a compatible memory DC, put the target bitmap into the memory DC, and BitBlt the grab region to its top-left. GrabSelection does the select and restore through a SelectScope and lets UniqueDC close the memory DC when it goes out of scope. CopyScreenRect calls SelectObject itself and assigns the result back into *bitmap. That result is the bitmap it selected a moment before, so the assignment does nothing useful. It then calls memory.Release() and display.Release(). I read Release as giving up ownership, the way unique_ptr's release does, so those two DCs are probably never deleted. The UniqueDC definition still needs a look to confirm that. Whichever it means, it is the odd one out, and the copy logic now lives in two places that can drift further apart.

I'll write a single helper in an anonymous namespace. It takes the display DC, the GrabRegion and the target bitmap. It makes its own memory DC, selects the bitmap with SelectScope, and does the BitBlt. Both functions call it. Taking the display DC as a parameter matters because GrabSelection already needs that DC to create a compatible bitmap, so it should not make a second one. In CopyScreenRect I'll put the display DC in its own block so it is freed before the clipboard is touched. The write-back to *bitmap goes away. In GrabSelection, a failed CreateCompatibleBitmap simply skips the copy and returns the empty UniqueBitmap, as it does now.

OpenClipboardPatiently is only used by PutBitmapOnClipboard here, so it moves into the same anonymous namespace and its declaration leaves the header. Its comment moves with it. The comment on PutBitmapOnClipboard should then say that it is the function that retries for up to timeoutMs while another program holds the clipboard. Before removing the declaration I need to search the project for any other callers of OpenClipboardPatiently. Any caller outside this file would stop compiling.

A test should check that, for a valid region, both entry points produce the same pixels in the bitmap's top-left. It should check that an invalid region, or a null or empty bitmap, makes CopyScreenRect return false without copying anything. GrabSelection should return an empty bitmap for an invalid region. If the harness can count GDI objects for the process, repeated CopyScreenRect calls should leave that count unchanged. That count is the check that the DCs are really freed.